The Firebase favourites test files each keep their own identical copies of the helpers that build a test channel or podcast and that read a record's id list as sorted ids. The copies can drift apart. One shared definition is wanted, used by every test that needs them.

Right now this test file defines channel, podcast and sortedIds in an anonymous namespace. Another test file has the same three helpers as file-level functions. channel sets the id and name and fixes mainColor to "#000000". podcast sets the id and title. sortedIds splits the list through FirebaseManager::splitIds and sorts the result, and it treats a non-string or absent list as empty text. Because there are two copies, a fix to one could miss the other.

The shared test header already holds the FirebaseTest fixture in the firebase_testing namespace, so I'm moving the helpers there as inline functions. Being inline keeps the header safe to include from several test files. The header then needs algorithm, cstdint, Channel.h, Podcast.h and JSON.h. Each test file brings the helpers in with using-declarations, so call sites stay the same. The tests should behave as before, including the empty result for a non-string list. I still need to check that no other file defines a clashing name.